At the very first start, the app should open on Apertium when nothing has been set up. Today, if a Python installation sits in the home folder (pyenv's, for instance), the Argos panel finds it and fills in the Python folder by itself. The first start then treats Argos as configured. Only a value the user stored themselves should count as set-up.

Today StartTab is built only at the end of MainWindow::startUp, when choose() is called. readyEngine() then scans each engine's declared settings. If any required setting without a default holds a non-empty value in Settings, it takes that as the user's set-up and returns the first page. By that point, though, every page's settingsPanel()->startUp() has already run. The Argos panel's search for a Python may have stored the folder it found, so that found value looks the same as one the user entered. I could try to mark found values apart in the settings. It is simpler to read the settings before the panels touch them. So I build the StartTab earlier in startUp, before the panel loop, and have its constructor record whether such a user value exists in a member flag. readyEngine() then reads that flag instead of scanning the settings again. I keep the StartTab as a local in startUp and call choose() on it later.

The test should place an executable python3 under the home folder, in a pyenv-style versions path. It should check that the Argos panel's Python folder field shows the folder the search found, since the search still works. It should also check that, with openOnReadyEngine set and an Apertium that lists a direction, the shown engine is still apertium.